The play-control drop view and the media panel both act as windows that come and go, and each carries its own copy of the same machinery. Each hides itself at construction, builds a fixed-size window with a skin background bitmap, tracks whether the window exists, tears its child controls down again, paints the background, and ignores Escape so the host window never closes. The two copies can drift apart, and any fix lands in one and not the other. I want that shared window lifecycle defined once, with both views behaving as they do today.

Right now PlayControlFormView and CMediaFormView both derive straight from QWidget. Both hide themselves in the constructor. Both keep an m_hasWindow flag and an m_background QImage. In Create they call setFixedSize and LoadArtwork with devicePixelRatioF, and their Destroy methods hide the widget, delete the direct child widgets, clear the image and reset the flag. Both also have the same paintEvent, which draws the image at the origin, and the same keyPressEvent, which swallows Qt::Key_Escape. The only real differences are the size and bitmap each one uses, the controls each adds afterwards, and the setAcceptDrops(false) in PlayControlFormView::Destroy.

I will lift this into a common base class that both views inherit from in place of QWidget. It will offer a createWindow(size, bitmap) call that drops any existing window and then builds the new one, along with Destroy and HasWindow, the painting and the Escape handling. A mixin or free helper functions would still leave each class holding its own overrides and state. A base class lets the paint and key overrides live in one place. CMediaFormView keeps CMessageHandler as a second base and keeps its own event override. Its setVisible override now asks HasWindow() because it can no longer reach the flag directly. Each Create shrinks to a createWindow call followed by adding its controls. The headers lose the QImage and QWidget includes, along with the duplicated members and declarations.

There are a few edge cases to handle. PlayControlFormView::Destroy used to call setAcceptDrops(false). The shared teardown probably knows nothing about drops, so I need to check whether drops stay accepted once the window is gone, and whether that matters given that Create turns them back on. The kTemplate constant in PlayControlFormView looks unused, but I should search for callers before I delete it. In CMediaFormView the layout lookup now runs before the window is rebuilt, so I need to check the unknown-layout path against what the header comment promises. Anything that still calls Destroy on either class has to resolve to the base version.

Tests should check several things. Create gives the fixed size and a window. A second Create replaces the children instead of piling them up. Destroy hides the view, removes the children, and makes HasWindow false. Escape does not reach the parent. The play-control drop still sets IsPlayNow and sends WM_DROPFILES.